The material editor checks the code rules (duplicate codes, "00", renumbering a group, deleting a group that still has members) against the editor's own list of codes before it writes. If another program adds or removes a material in the meantime, the check uses stale codes, and the save or delete can break the rules. Delete applies no code rules at all. The planned unit price (计划单价) is also accepted when it is too large to store. Saves and deletes should check the code rules against what the table actually holds at write time, and an oversized price should be refused with a message.

Today saveNew calls checkNewCode(codes(), m.clbh) and saveEdit calls checkCodeChange(codes(), was.clbh, m.clbh). Both run against the codes the editor loaded, and only then call insertMaterial or updateMaterial. deleteCurrent passes the code straight to deleteMaterial, and the only refusal it can get back is the in-use one. So the rules are checked against a snapshot, separately from the write. Any change another client makes between the reload and the save slips through.

The storage functions now run the rules inside the writing transaction. They read the current codes of every row except the no-material row, and updateMaterial also reads the stored code for the key. Insert and update report the rule that stopped them through a CodeCheck out-parameter, and the delete result carries a new Refused outcome with the rule. I could keep the editor-side check as a fast first pass. But a second check would be redundant, and it would be the stale one, so I drop it and rely on the transactional one. That changes the order in saveEdit: the write attempt comes first, and the refusal handling runs afterwards on c. The Renumber00/RenumberParent branch still restores m_fields[kCode] to was.clbh and emits fieldsFilled. A refused write returns no DbError, so I check the error first and the refusal second. In saveNew, m.clnm is only set when the refusal is Ok, and a refused insert returns before reload(m.clbh) is reached. If the row was deleted meanwhile, updateMaterial returns "当前没有记录。" as a failure, which matches the editor's own message.

The price check comes first in both saves, through numberFits on the Price field with decimals. An oversized number otherwise parses to 0 in numberFromText and would be saved silently. The refusal uses num::outOfRange with the label 计划单价 and points at the Price field. I also need Refused in deleteCurrent, mapped through codeMessage(r.refusal), ahead of the in-use check.

Tests should cover these cases. A code inserted behind the editor's back makes saveNew refuse with the duplicate rule and write nothing. A renumber conflict on edit restores the code field. Deleting "00", or a group that has members in the table, is refused with the rule's message. An out-of-range price is refused on both add and edit before any database work, while an empty price is accepted.